The reminders window and the recording-list manager each carry their own copy of the same list handling: the 12-entry cap that disables "增加", selecting the first row on load and the newest row after an add, and an integer "unsaved changes" flag. The two copies should behave identically and be maintained in one place.

Today SpecialDatesWindow keeps a public int ListChanged and its own kMostEntries of 12. Load clears reminderList, fills it, disables addButton at 12 or more entries and selects row 0. AddReminder does the same cap check and selects the last row. ListManager repeats this with kMaxEntries, limitAdding, select and its own SaveResult enum. I'll move it into one shared list helper built from the list widget, the add button and Dialogs. Since it needs those widgets, I'll hold it in a std::optional and emplace it once they exist. ListChanged becomes a bool hasUnsavedChanges() that forwards to the helper, so anything still reading ListChanged needs a look.

The delete and leave paths probably need to know how a save went. So SaveReminders will call a new writeReminders that returns the shared SaveOutcome: Empty for an empty list, Failed when the file could not be read or written, and Saved after markSaved. ListManager's SaveResult becomes the same type. Load turns into showFile and hands the lines to the helper, which should reset the unsaved flag and the selection itself. A test should check that "增加" is disabled at 12 entries, which row is selected after load and after add, and that a refused save leaves unsaved changes set while a successful one clears them.